The test suites and fuzzers each carry their own copy of an in-memory FileManager: the gzip tests, the load tests, the gzip fuzzer and the ELF loader fuzzer. The copies have drifted. They disagree about return values for write, about whether reads need an open file, and about chunked reads and damaged stretches. One shared fake file is wanted, so that every test exercises the same behaviour and a fix only has to be made once.

In the gzip test support header, MemorySource is a full FileManager over a Bytes buffer. Its open resets the position and marks it open, and read refuses with -1 until that has happened. Reads hand out at most `piece` bytes each, which moves buffer refills around, and write returns 0. The load tests keep a near twin, MemoryFile, which has a damaged stretch [shortFrom, shortUntil) with an optional failHard, and its write returns -1. The two fuzzers have pointer-and-size versions of the same thing. I'm moving all of these onto the shared kestrel_testing::MemoryFile in tests/support/memory_file.h.

I keep MemorySource as a thin subclass rather than switching every gzip test to the shared type. Its behaviour worth keeping is refusing reads while closed, because the gzip layer must open its source first. So the subclass passes console, content and piece through, sets requireOpen to true, and leaves the rest to the shared class. The out-of-line MemorySource::read in the support source file goes away, and so does the load tests' own read. That MemoryFile becomes an alias. The shared class has to take both a Bytes buffer and a pointer plus size. The fuzzers need the pointer-and-size form, and I still have to check that the shared class clamps the size to 32 bits the way the ELF fuzzer's copy did.

Tests should pin down several cases: reads are refused before open, piece-limited reads return the right sizes, and a damaged stretch gives either a short read or -1. The write return value now comes from one place, so any test that depended on 0 versus -1 needs a look.